Today an FTP session gives up sending only when the server refuses the encryption it used earlier in the run. A session should also stop when the server goes away or breaks too many connections. It should say why once, and the steps should stop their transfers without logging a failure for each one.

The comments on transferFailed and transfersStopped tie the "stopped" state of a _kqFtpSession to a single cause. The session stops when the server refuses the encryption it spoke earlier in the run, and says so in one error line. After that, transfersStopped reports true, and a failed transfer logs its line only at level 2. The session probably needs a wider notion, "sends nothing more", that covers the server going away or breaking too many connections as well as refusing encryption. I would rather use that single state than add a separate check per cause in these helpers. Then transferFailed keeps demoting lines to level 2, and transfersStopped keeps one question to ask, whatever the reason.

In this file only the comments change. The state itself and its single explaining error line belong to the session class, which still needs a look. A test should cover each cause. Once the session stops, exactly one error line appears, later failures go in at level 2, and transfersStopped returns true.